Today every program and bare process on the LOG GO bench plays into one private PulseAudio server, where each only gets a sink of its own. That does not model separate machines. Each master and slave should play to its own machine's sound server, on the sink named after that machine, so the measurements reflect real separate hosts.

At present the program tree's header says each program plays "to a sink of its own". The constructor takes only the legs. In the source, each program gets just PULSE_SINK, so all of them share the single PrivateSoundServer that Run starts. The bare tree does the same for its slaves. I want each member to reach its machine's own server. The runner will own a collection of servers keyed by sink name and pass it by const reference into ProgramTree, BareTree and SlaveMonitors. Each tree keeps that reference as a member. This is better than having each tree start its own servers, because the bare slave must sit on the same server and sink as the program slave it stands beside. SinkControl and MonitorRecorder must query that same server.

In this header I add the include, change the constructor so it takes the servers (it is no longer explicit, since it now has two parameters), and add the m_servers member after m_legs to match the initializer order. I also update the comment. The source sets PULSE_SERVER next to PULSE_SINK in one helper for the master and for every slave. A test should check that each member and its monitor land on the server that matches its sink. It should also check that the bench reports it cannot measure when any server is not running.